The header comment on the star place routine only says it gives the "apparent geocentric place" and never names the method. The Sun, Moon and time-scale headers now name their models, so this one should too. It should say the catalogue is the J2000.0 FK5 mean place and list which corrections the reduction applies, so users know what accuracy and model to expect.

The declaration stays as it is. Given starno, a UT instant and deltat = TT - UT, it returns dec, gha, gast, ra and sha, and flag is not read. The comment says nothing about the model. The sibling headers now name theirs: VSOP87D with the FK5 correction for the Sun, LEA-406b for the Moon, IAU 1980 nutation and IAU 1982 sidereal time in the time-scale header. Against those, the star comment looks vague. I will name it the FK5 star reduction and state that the catalogue place is the J2000.0 FK5 mean place. I will list the steps in order: proper motion, precession, annual parallax, IAU 1980 nutation and annual aberration.

Before I write that, I need to check the implementation to confirm each step really happens and the catalogue epoch really is J2000.0. The comment must describe the code, not the code as I expect it to be. I will keep the existing notes unchanged, including the output ranges and the fact that flag is unused. This is a comment-only edit, so no test changes.